In the rsync timing helper, the line that builds the rsync command for upload versus download repeats the full vector type in both branches. That makes it overlong and hard to scan. It should read cleanly without changing which command runs for either direction.

TimeRsync picks its argument list with a ternary on leg.upload. Uploads run rsync -a with the tree root plus a trailing slash, pushing to the daemon URL on the delay link's port. Downloads pull from that URL into copy plus a trailing slash. Each branch spells out std::vector<std::string> in full, so one declaration spreads over two long, awkwardly aligned lines. I'll add a local alias, Args, so the whole choice fits on one readable line. An if/else filling a mutable vector would also work, but it would lose the const on args. The ternary keeps it, so I stay with it.

This is purely a readability change. The elements, their order and the call to RunProgram must stay exactly as they are, and no new test is needed. The existing benchmark path for both directions should behave the same.

Alongside this, DelayedPipe::WriteLoop now bumps threads_done_ after on_failure_ runs instead of before. That is probably so anything waiting on the count cannot move on before the failure callback finishes. That ordering is worth checking against whatever waits on threads_done_.